The stats and inflate commands measure every variable of an ensemble by walking the member table one column at a time, striding through the whole table for each variable. For large ensembles that is wasteful. I want the ensemble read once, in memory order, with figures bit-for-bit the same as the column-by-column measurement.

Today `RunInflate` and `RunStats` call `MeasureEnsemble` once per variable with a `MemberColumn` of stride `kValueCount`, so each column sweeps the entire row-major table. Stats also refills a totals buffer per chosen group. The two-pass logic (count, extremes, exact sum and rounded mean, then exact squared deviations with a correction) sits inline in `MeasureEnsemble`. I'll lift it into an accumulator with a first pass, an end-of-first-pass step that fixes the mean, a second pass and a final step. A rows-wise function then keeps one accumulator per column and runs each pass over memory in order. `MeasureEnsemble` becomes a one-column use of the same code, so the two cannot drift apart.

Stats then builds a member-by-group table of totals and measures it the same way. It finds a group's index by pointer difference into `NameGroups()`, and I still need to confirm that `entry.group` points into that span. The test must pin down bit equality with the per-column result, field by field. It should cover skipped NaN and infinity, an all-negative-zero start that still averages to 1, a column left with a single finite member, and the exactly rounded mean of 1e16, 1, 1.